When the test clock auto-fires a dialog's timers, every tick is delivered as soon as the event loop allows. That makes it impossible to watch or exercise behaviour that depends on real time passing between ticks. Tests should be able to choose a real-time spacing between auto-fired ticks, while keeping the current immediate behaviour as the default.

Today SetAutoFire only flips m_autoFire. When auto-fire is on, ScheduleAutoTick queues each delivery with QTimer::singleShot(0, ...). A zero delay means the next tick follows the previous one as fast as the event loop turns. A test can therefore switch auto-fire on or off, but it cannot space ticks out in real time, for example to let something repaint or to let other queued events run in between.

I'll give SetAutoFire an optional interval in milliseconds that defaults to 0, store it in a new m_autoFireInterval member, and have ScheduleAutoTick pass that value to singleShot instead of the literal 0. Existing callers keep the immediate behaviour. The guard and generation checks inside the lambda stay untouched, so a timer that stops or restarts before its delayed shot arrives is still skipped.

The member is an int because singleShot takes an int, not the unsigned used for timer periods. A negative value is not rejected here; probably worth a look. Calling SetAutoFire(false) also resets the interval to its default.

A test should check two things:
- with an interval set, a tick is not delivered before roughly that much time has passed;
- with the default, delivery stays immediate.